The data-screen unit tests pull in the full shell fixture just for one test that opens a probe screen inside the main window's MDI area, checks it snaps to the top, and waits up to two seconds for it to free itself on close. That makes an otherwise pure widget-level suite depend on starting the application shell. The string literals are also written in the verbose QStringLiteral style, unlike the rest of the suite as it moves to Qt's string-literal operator. Keep these tests self-contained and consistent, and check exactly the same field-list, parameter and validation behaviour.

Right now this file tests the data-screen base through a small ProbeScreen subclass. Three plain tests cover the basics. BuildFieldLists produces "A, C" and ":A, :C" in insert mode and "A =:A, b = null , C =:C" in update mode. SetFieldParameters types each parameter by control kind: a line edit gives String, a TXNumEdit gives Float or Integer, a QComboBox gives its Integer index, and a TXComboBox gives its String text. ValidateFields stops at the first refusal. A fourth test, DataScreenShellTest, derives from ShellTest. It calls Start(), closes all MDI subwindows, and adds the probe with AddChildForm. It moves the subwindow to (40, 60) and expects y() to be 0. Then it clicks BClose, waits with QTest::qWaitFor for the screen to be destroyed, and expects both the screen and its subwindow to be gone.

That last test is the only reason the file includes shellfixture.h and QToolButton. It is a different kind of test from the others. It needs the whole main form and an event-loop wait, while everything else builds widgets directly and checks strings and parameters. I want this file to be a plain unit-test file, so I am dropping that test along with the fixture include. Its placement-and-close behaviour is more of a shell-integration concern. Whether another shell-level test already exercises it is something I still need to check, and if none does, it belongs in a shell test file rather than here. Splitting the file into a fixture-free part and a shell part would keep the fixture dependency in this translation unit for a single case, and I would rather keep the boundary clean.

Removing the fixture include has a knock-on effect. gtest was probably reaching this file through shellfixture.h, so I need to include <gtest/gtest.h> directly. QToolButton was only needed for BClose->click() in the removed test, so it goes too. QPointer, QMdiSubWindow, QCoreApplication and QTest were only used by that test, so nothing else should need them. I still need to confirm that ProbeScreen itself does not rely on anything the fixture used to bring in. The other data headers, tfbcad.h, txcombobox.h and txnumedit.h, remain because the remaining tests use them.

For the literals, I add using namespace Qt::StringLiterals and rewrite single literals as u"..."_s, matching the conversion going on in the neighbouring test files. This needs Qt 6.4 or later, which the other files already assume. None of the literals here contain non-ASCII characters, so there is no encoding concern. The multi-line UPDATE command passed to SetCommandText can stay as QStringLiteral with adjacent-string concatenation. The conversion is not required there, and leaving it avoids reflowing a long statement. The ParamByName(QString::fromLatin1(name)) helper lambda also stays as it is, since it takes a runtime const char*.

The behaviour checked has to stay identical. The expected strings must be exactly the same text, including odd spacing like "b = null ". The ordering of the "EAN-8"/"EAN-13" combo items must stay the same so index 1 still means EAN-13. The preset integer 7 on "vazio" must still come through untouched, which proves an empty line edit leaves an existing parameter alone.

After the edit, the three remaining tests should pass unchanged. The file should compile without any shell headers, which confirms it no longer needs an application window. If the placement and close behaviour still needs coverage, it should go into a shell-based test elsewhere.